When a download activates its setup and a salvo is set to fire afterwards, a line that drops or stalls after the activation is handled badly. The user is still asked "Fire Salvo now?" on a dead line, where a Yes does nothing. The reason the salvo was not fired is either lost or shown in a separate box, away from the download's result. The download did complete, and both the controller manager's Download and the options window's download should report that. Below the completion, the outcome should say that the salvo was not fired and why, such as a lost connection or a stall, and say it once.

Today `FireSalvoAfterDownload` always puts the question to the user when a salvo is set to fire, whatever state the line is in. If nothing answers, it shows its own "Router did not respond" box, and only when the line took the writes. When the line stalls, the port has already boxed the stall and the salvo routine says nothing more. `COrdelManagerCore::Download` passes only "Download Complete" to `Finish`. So a line lost after `.&UPDATES,ON` still gets the salvo offered, and the user never learns that the salvo did not go or why.

The cause is that the salvo routine reports on its own and never asks whether the line is still alive. My plan is to check the port's lost text first, treating a closed port as lost too. When the line is gone I offer nothing and return false. I would rather not add a separate box in each caller, because the download path already builds an error text. So I give `FireSalvoAfterDownload` an optional `std::string* notFired`. When a caller passes it, the reason goes into that string as "Salvo N was not fired: " followed by the lost text, the stall status, or "the router did not respond.", and no box appears. Without it, the old boxes stay for other callers, and the lost-line case gets a box as well.

The transfer code probably needs to pass that string and fold the result into its error text. It should still report success, because the setup was downloaded and activated. `Download` then shows "Download Complete" with the transfer's error text on a new line below it, when there is one. The options window's `DownloadDocumentSetup` has to report the same text through its `error` out-parameter. I still need to check that it returns true in that case. There are edge cases. With no salvo to fire, a lost line should show just the lost text. A stall should produce exactly one box, from the port. An activation that was not acknowledged keeps its own failure ahead of the salvo line.

The new test should cover both roads, the manager and the options window, each with the line kept and with the line hung up on `.&UPDATES,ON`. For each it should check the status text or error: "Download Complete" alone, or followed by "Salvo 3 was not fired: The connection was lost: the serial line … hung up." It should also check that the prompt is asked only on a live line, that the controller's fired salvo is 3 or 0, and that the setup still ends up activated as MYSITE.